The social-charges percentage field on the labour data-entry form (tEncMOD) is assembled by hand with its own numeric validation, right alignment, fixed width and a private helper that selects the whole text on focus. Other numeric fields in the detailed entry forms probably share this same setup, so every copy can drift apart in behaviour. The field should look and act like the other standard numeric entry fields, with the same validation, alignment, width handling and select-on-focus. It should still start at "0,00" and stay the caption's buddy.

Right now montaEncargos wraps a new QLineEdit in AceitaNumero and then sets the object name, right alignment and a fixed width of 90. It installs a local SelecionaAoEntrar event filter. On FocusIn, that filter schedules selectAll through a zero-delay QTimer, because selecting during the focus event itself would be undone by the click. This per-form filter class, and the QEvent and QTimer includes it needs, exist only to give this one field behaviour that every numeric field should have.

I want to build the field through a shared helper in dataentry/detailed, CampoNumeroED, using campoed::Cria with the object name and the width. The initial "0,00" text then goes in with setText. I'm choosing a helper that builds the whole field rather than just moving the event filter into a shared header. That way alignment, validation and select-on-focus come as one package and can't be partly forgotten. Once the helper is in, the anonymous-namespace filter and its includes can go. I still need to check that Cria really does everything the old code did. It should hook up the same validator as AceitaNumero, align right, fix the width, and select on focus with the deferred call. If it doesn't, behaviour quietly changes. I also need to check whether ValidadorNumeroED.h is still needed here for anything else.

A test should find the tEncMOD child and check these things. The text starts as "0,00". Alignment is right and the fixed width is 90. Non-numeric input is rejected. After focus and an event-loop turn, the whole text is selected. lEnc's buddy is still the field.